The benchmark and probe programs each carry private copies of the same small helpers: a high-resolution clock, a helper that writes the classification type setting to the registry, a helper that fills a file to a given size, and in the drag probe a walk over one process's windows. The copies have already drifted. Some clocks count microseconds and this one counts milliseconds, and some file writers take narrow paths while others take wide ones. I want one shared version of each that all the programs use, so a fix or a change in behaviour lands everywhere at once. The drag probe's printed figures must keep their meaning and units.

The drag probe defines its own Now from QueryPerformanceCounter and scales it by 1e3, so it returns milliseconds. Its SetClassType opens "Software\\Orvane\\Fenlow\\Option" under HKEY_CURRENT_USER and writes ClassType as a DWORD. WriteFileOfSize takes an ANSI path and writes 1 MiB blocks of 'x' until the size is used up. A ProcessWindows struct and the CollectWindow callback gather, through EnumWindows, every top-level window whose owning process id matches. The bench and drop bench hold near-identical copies of the clock, the registry writer and the file writer. Both of those are moving to a shared bench support header, so the probe should take its helpers from there as well.

The clock needs the most care. The shared Now follows the other benches and counts microseconds. Everything in the probe, including the Prober's answer times and the drag and cancel figures, is written in milliseconds. I could convert every use site, but that spreads a units change across code that prints figures, and one missed site would quietly report values a thousand times too large. Instead I keep a local Now that returns the shared clock divided by 1000, with a short comment saying it gives milliseconds from some start. Every caller then stays as it is.

SetClassType can be replaced outright, as long as the shared one writes the same key and value name under HKEY_CURRENT_USER. I still need to confirm that, because the scenes depend on the setting they run under. The shared file writer takes a wide path, while MakeSources builds narrow std::string paths, so the call has to go through a Wide conversion. I need to check that a suitable Wide helper is visible to this file, probably from the e2e driver side, and add one if it is not. The old writer never checked whether CreateFileA failed, and the shared one probably behaves the same way, so failure handling does not change in either direction. A size of zero still writes nothing and leaves an empty file.

For the window walk, the e2e driver code probably already has a helper that lists a process's windows, and I would use it as AllWindowsOf(processId) rather than move CollectWindow into the shared bench header. It is test-driver logic, not bench logic. What I must check is that it still enumerates top-level windows by process id, as EnumWindows did. If it also walked child windows, the Prober would send more WM_NULLs each round, the 50 ms cadence would stretch, and the figures would mean something else. The Prober still takes a fresh list on every pass, so windows that appear or vanish during a drop are handled as before.

Beyond this file, the bench and the drop bench drop their copies and point at the shared clock, setting writer, settings path and file writer, and the drop bench's median comes from the shared statistics. The standard includes here stay as they are, since std::min and the other standard headers may still be used elsewhere in the file.

The probe asserts nothing, so the check is that every program builds and that the probe's output stays in milliseconds and of the same order as before for the same scenes. A small unit check on the shared file writer would also help: it should produce a file of exactly the requested size, including zero and sizes that are not a multiple of the block.